When the host application sets SIGCHLD to be ignored, the system reaps our child processes itself, exit status included. Our file dialogs then come back wrong: a dialog where the user picked a file, or one they cancelled, is not reported correctly, and a child that is still running may look finished. Dialogs should behave the same whatever the host does with SIGCHLD.

Right now ChildProcess::poll calls waitpid with WNOHANG and only fills in exitCode when waitpid returns our pid and WIFEXITED holds. If the host ignores SIGCHLD, the kernel reaps the child, so waitpid fails with ECHILD. The result then keeps whatever default exitCode Result has, and that probably does not say "picked". Because r is nonzero, poll also treats a child that is still running as finished. I'll add a branch for r < 0 with errno == ECHILD. In that branch the child only counts as ended once its end of the pipe has closed (outFd_ goes to -1, which I think readAvailable handles) or, when there is no pipe, once kill(pid_, 0) fails. Until then poll returns nullopt. Since the real status is gone, I'll infer it from the output: a non-empty output counts as exit code 0, an empty one as 1. That is enough for fileDialogResult to tell "picked" from "cancelled". I'd rather do this than install our own SIGCHLD handler, because changing the host's signal setup is not our job.

The test sets SIGCHLD to SIG_IGN and saves the old action. It starts printf with a path, then false, then sleep 30. It checks that the first gives "picked" and the second "cancelled". After a short pause it checks that sleep still polls as running. The owner-reset cleanup must still work. At the end the test restores the saved handler.